The maintenance screens and the application-update screens cannot be reached in the running program, because they are never registered with the screen registry at startup. Users need to be able to open both from the main application. The test fixture that builds the same registry should also cover them, so that both stay wired up.

In main, the screen registry is filled one module at a time. Returns, purchasing and stock register their screens, and then the startup sequence and main window are built. The maintenance and update modules have screen sets of their own, but nothing registers them, so those screens are missing from the registry. I plan to call maintenance::addMaintenanceScreens with a context built from server, local, root, session, messages, rights and services.endProgram. I also plan to call startup::addUpdateScreens with startup::updateScreenContext, passing root, messages, BALCORA_VERSION as a QStringLiteral, the monitor, and services.endProgram. endProgram goes to both because maintenance actions and applying an update probably need to end the program. Both calls come after stock and before WidgetStartupScreens, which matches the existing order.

The fixture that mirrors main's registration needs the same two calls. There, no-op lambdas take the place of endProgram so a test cannot close the process. A test should check that the maintenance and update screens can be looked up in the populated registry. Whether registering them anywhere else causes problems still needs a look.